Rich-text reading of string items (<si> in the shared strings, <is> inline strings) looks at each element's namespace separately. The rest of the reader is moving to namespace resolution scoped to the containing part, so these reads should use the same scope the caller already holds. That keeps string text and run fonts consistent with how rows and cells are matched, and existing callers that pass nothing must keep working.

Right now ForEachRun walks an item's children with the free Is and Child helpers. It takes a bare t as plain text and an r as its t plus rPr. ReadFont on the rPr is called with no context. ReadRichString and ReadText both go through ForEachRun. SharedStrings and Worksheet now hold a NamespaceScope, built from the sst root and from sheetData. To match elements the same way everywhere, the scope has to reach the run walk. I will add a NamespaceScope parameter to ForEachRun and do the t, r and rPr checks through scope.Is and scope.Child. ReadRichString and ReadText will take the scope and pass it on, and ReadFont will receive it too. That means ReadFont probably needs a matching overload in the font code, which still needs a look.

I don't want to rebuild a scope per item inside ReadRichString. The caller already has one covering the item, and the header comment will say so. The header defaults to NamespaceScope::ElementByElement(), which should keep untouched callers working, though I should confirm that it behaves like the old free helpers. SharedStrings will pass its scope_. Inline-string callers in the worksheet can probably pass Scope(). When there are no runs, one empty run must still be returned. Tests should pin down that a prefixed sst, with the namespace declared on the root only, still yields both run text and rPr fonts, and that default-scope calls behave as they did before.